Tests that check what the canvas or the picture-info label shows right after a picture is displayed are racy. Showing a picture apparently no longer finishes by the time ShowPicture returns. The tests need to wait until the picture is actually on screen before they read the backdrop pixels, the canvas geometry or LabelPictInfos.

In this test file, MakeCurrent selects a row and calls ShowPicture, and ShownLevel then samples the middle pixel of MyCanvas->Backdrop(). Another test reads the tooltip of LabelPictInfos right after an operation that changes the current picture. All of these assume that showing is synchronous. If the backdrop and the info label now fill in later, the tests read stale or empty state and fail now and then. My plan is to use the shared testsupport::WaitShown() helper that the other test files also use, at every point just before shown state is read. In MakeCurrent I wrap the call in QVERIFY, so a stuck show fails right there. ShownLevel returns an int, and QVERIFY cannot be used in a non-void function, so it returns -1 when the wait fails. Grey levels are never negative, so the QCOMPARE made by the caller fails clearly.

I add waits at the places where reads happen rather than making ShowPicture block. That keeps the asynchronous behaviour in the application and covers paths that never call ShowPicture directly, such as the tooltip check after a rename or move. The same pattern goes into the other test files: each one that calls WaitShown needs the ProgramFixtures header, so I add the include wherever it is missing. When the tests run, a wrong or stale picture should show up as a mismatched level or label, not as a timing flake.